The allocator's realloc, calloc and aligned-allocation entry points assume a failed allocation never comes back. When the failure reporter does return, for example when a refusal happens while another is already being thrown, they go on to copy into, clear or align a null block. They should return null cleanly and leave any original block untouched.

Today `allocator_realloc` takes whatever `allocator_malloc` gives back and `memcpy`s the old contents into it before freeing the old block. `allocator_calloc` calls `heap::report_failure(SIZE_MAX)` on a multiplication overflow and then falls through, allocating whatever wrapped value `__builtin_mul_overflow` left in `bytes`. Its next step, `slab_of`, is applied to a possibly null block. `allocator_aligned` does pointer arithmetic on the result of `allocator_malloc(bytes + spare)` and may write `slab_word` through it. All of this relies on `report_failure` never returning. The large-allocation path is being taught that it can return, because a refusal can arrive while one is already being thrown. So every caller has to treat null as a real outcome.

I could make the reporter noreturn, but that would defeat the nested-refusal case, so I propagate null instead. In realloc, the old block must not be freed when the new allocation fails, so the caller keeps its data. In calloc, the overflow branch returns immediately rather than allocating a wrapped size. I should check that `allocator_malloc` itself returns null on failure. Tests should drive a returning reporter and check three things: realloc returns null and leaves the original block intact, calloc with an overflowing count returns null, and the aligned small path returns null without touching memory.